The fake editor host used by the editor tests cannot show how often the editor asks it for the module kind or the status text. Tests need to count these reads to check that painting and presses query the host as expected, for example on the Windows editor under Wine.

Today the fake host's editorKind() just returns kind, and statusText() just returns status. Nothing records the calls, so a test cannot tell whether a paint or a press actually consulted the host, or how many times. The new Windows editor tests, with GDI pictures and window messages, probably want to assert that a repaint really happened or that input reached the view. A read counter on the host is a cheap, direct signal of that without inspecting pixels.

Both methods are const overrides of the host interface, so I make the counters mutable ints, kindReads and statusReads. That leaves the interface signature untouched. I note that every paint and every press reads the kind, while statusText is read once per PLAYER or RECORDER paint. The counters start at zero, and tests can reset them before the action they measure. A test should pin down that a paint raises both counts as described for those layouts.